When an IPS patch cuts a group image down to its 512-byte copier header, or shorter, the installer gives no clear explanation of why the image is refused. It should say plainly that such a patch leaves no cartridge data and cannot produce a translated image.

In describe_group_image_fault, I first check whether the patch changes nothing, which means the image is already translated. Then I walk the patch with ips::walk_patch and compare the patched size against the larger of the headered size and the patch's reach. None of these checks handles a patch whose truncation leaves the result at or below common::kCopierHeaderLength. In that case nothing remains after the copier header, so the patch can never yield a usable image. The user should be told exactly that.

I will add the check right after the "already translated" case and before building the MemorySource. The comparison is `<=`, so an image cut to exactly the header size is caught along with anything shorter. The message gives the patched size and the header length, both taken from their values, not hard-coded. The tests should cover a patch that truncates to 512 bytes and one that truncates to 100. Each should be checked against its exact French line.